The list-formatting helpers still hard-code Chinese text. The mono and stereo labels in ChannelText are literal strings, while the rest of the program now takes its user-facing wording from one message catalogue. The channel label should come from that catalogue too, so that all wording is kept and translated in one place.

ChannelText returns a literal " 单声" for one channel and " 立体声" for any other count. Elsewhere the wording is moving into the catalogue in core/messages/messages.h. The run host, AudioError and TagError now carry messages::Message or catalogue ids, and the window turns them into Chinese at the edge. These two labels are among the last wired-in texts in the list code. So I add the include and have ChannelText look up messages::Id::ListMono or ListStereo through messages::Chinese. Its string return type stays, because callers build list cells from strings and the window shows Chinese anyway. Passing a Message outward would touch every caller for no gain today.

The catalogue entries need to keep the leading space exactly, since callers probably concatenate the label straight onto other text. The condition must not change: only 1 means mono, and 0 or more than two channels still read as stereo. A test should pin that ChannelText(1) and ChannelText(2) return the same text as before, leading space included.